Retriangulating the grid cells that the trim loops cross is slow on faces with many loops. For every crossed cell, all loops of the face are walked to find crossings and classify them, even loops far from that cell. Each cell should look only at the loops that can reach it, and the resulting mesh should not change.

In RetriangulateCrossedCells I loop over every grid cell and skip cells that miss the overall loop box. For each remaining cell I call TriangulateCell. That call runs FindCrossings for every loop index, and the region path then classifies every loop too, the clip path every loop after loop 0. The cost is cells times loops times loop length, and most of that work is on loops nowhere near the cell. A loop whose points all lie outside the cell plus a margin crosses no side of it and gets class -1, which is the default. So skipping such a loop gives the same result as walking it.

My plan is to measure each loop's point box once per face with LoopPointBoxes, before the i/j loops. Then, per cell, LoopsNearCell picks the loops whose box comes within twice the store's MergeTolerance of the cell, and I pass that list to a new TriangulateCell overload. The old overload stays and builds the full index list, so other callers keep working. TriangulateRegion and ClipLoopsToCell need the list as well. I widen the band to twice the tolerance so that a point sitting just off a cell side is still counted. Empty loop boxes are skipped. A test should compare the triangles produced with and without the near list on a face with many holes. It should include a loop that sits just outside a cell edge, within tolerance.